When a Calculate runs out of memory, the run fails with no clear reason, and the whole run can only happen in one step on the document's thread. A failed allocation should fail the run with a message giving the network's size, leaving the document unchanged. The engine run should also be able to move to another thread.

Today wsimmavo fills the engine tables from the document, runs mavo and calls MarkLeftOut on the document straight away. No std::bad_alloc or std::length_error is caught, so an allocation failure has no message, and the run cannot go to another thread because it writes to the document as it goes. I am splitting the run so a CalculateRun reads the document and keeps the left-out marks itself. FinishCalculate then applies them on the document's thread. For that the header has to offer two things that do not write. One is LeftOutElements, which works from the eng::Summary and returns a per-element vector instead of marking elements. The other is CountUnknowns, which counts the unknowns the tables would hold, so the out-of-memory message can give the size.

CountUnknowns counts only elements in use. Each theodolite adds its six coordinates unless StatusCode calls them kFixed, each point adds its three on the same rule, and each scale bar adds six. It does not allocate, because it runs after the allocation has already failed. That is also why it reads the document and not the tables, which may be half-built. A test should check CountUnknowns against a small network with fixed and free coordinates. It should also check that LeftOutElements matches the marks MarkLeftOut gave before, and that a run that runs out of memory leaves the document's ellipses and marks unchanged.